The same hand-driven test clock is defined twice, once in the test helpers and once as a private class in the fuzz target, so the two can drift apart. Make one shared definition available to both. Also let tests join encoded frames into one byte stream easily, since point-to-point and bus tests need to feed several frames at once.

Today the test helper header defines its own ManualClock, a Clock whose now() returns a public time field that starts at 1000. The fuzz target has an identical VirtualClock in its anonymous namespace. I am moving that class next to SteadyClock in the clock header so both tests and the fuzzer use a single definition. Dropping it from the helpers means that header has to reach the clock header through one of its includes; I still need to check which include brings it in. Tests keep referring to ManualClock inside buslink::testing, which should still resolve to the new buslink type. The fuzzer switches from VirtualClock to ManualClock.

I also want an operator+ on byte vectors, so tests can write frameBytes(...) + frameBytes(...) to build a stream of several frames. It takes its left side by value and appends the right side, so chained sums stay cheap. It lives in buslink::testing, where argument-dependent lookup on std::vector will not find it. Callers inside that namespace can use it, and others need a using declaration. A small test should check that concatenated frames decode back in order.